The Qt platform layer still reaches into the application's settings just to build the serial-port provider: it takes the whole installation settings object to look up port numbers. Platform code should not depend on the app layer, so the provider should receive only the port binding it needs.

Today MakeBoundSerialPorts takes a const InstallationSettings& and hands QtSerialPortProvider a lambda that reads section "Ports", key std::to_string(n), default "" on every call. That forces this file to include "app/Settings.h" and the header to forward-declare InstallationSettings. It also ties platform code to the settings module, which is moving out of app into its own settings/ directory. The lambda captures settings by reference, so it also depends on the settings object outliving the provider.

I change the function to take a PortBinding, which the header now gets from "core/Environment.h", and I move it straight into the provider. The settings include goes away here. The caller has to build the binding, probably the same Get("Ports", ...) lookup, so reading it afresh at each use still holds. The scripted test environment's makePorts lambda changes its parameter to PortBinding. A test should check that a bound number resolves through the supplied binding and that an unbound one falls back to system numbering.